Dialogs refuse ordinary text, such as a name or label, when a character cannot be written in the session's Western or Japanese code page. File names typed in an edit are refused the same way, even though the file system takes them as UTF-8.

The program's texts should be UTF-8 throughout, and whatever a user types into a dialog should be kept as typed. Only a file that keeps its own code page should refuse characters it cannot hold, and it should name them when it does.

Today the std::string DDX_Text and DDX_FileName both go through ExchangeStorable. When saving, it calls DDV_Storable, which puts up a box from UnstorableMessage (built on UnstorableText) and leaves the value unchanged whenever the file code page lacks a character. StdStr itself turns such characters into '?'. The QLabel exchange has a workaround too: it returns the value unchanged if the label still shows QStr(value), because a translated text would not survive CP1252. The underlying cause is that program strings are stored as code-page bytes. Now that texts are UTF-8, with QFileName and FileNameStr reduced to QStr and StdStr, all of that filtering is obsolete.

I'm reducing DDX_Text to a plain QStr/StdStr round trip, making DDX_FileName forward to it, and having the label always read back its text. I'm removing DDV_Storable. I'm keeping UnstorableMessage, but it now takes an explicit code page so that a file-backed editor can refuse characters its own code page cannot hold instead of silently changing them. The text-editor header already moves toward that with codePage and byteOrderMark on TextFileLines. UnstorableMessage no longer needs the translated-UTF-8 mark, because the message is UTF-8 already. DDV_MaxChars has to count characters rather than UTF-8 bytes, or a Japanese text would hit the limit early. Tests should pin four things: a character outside CP1252 survives the dialog exchange, a file name round-trips, a multibyte text under the limit passes DDV_MaxChars, and UnstorableMessage is empty when the code page holds the whole text. Every remaining caller of DDV_Storable and of the one-argument UnstorableMessage still needs checking.